When the exact linkage-disequilibrium test runs on a pair whose observed table is the least probable one for its margins, or whose margins let other tables be exactly as probable, the reported P-value comes out wrong: it can be zero or far below the exact Fisher value. Phased diploid DNA data hit this easily, for example with an empty cell. The P-values should agree with Fisher's exact test within the chain's own precision and never be zero. There should also be an end-to-end check that runs the full program on phased diploid data.

The project-level tests in this file copy a project from the haplo test data into a scratch directory, write a settings file, and run the binary. Today the settings come from a local settings_with, which copies the corpus pml_run.pms and replaces the listed keys. The run is a std::system call that cds into the work directory, sets QUINTLE_SEED, passes "stats.txt 0 1", and sends the output to console.txt. The exit status is decoded with WIFEXITED and WEXITSTATUS. That is the only reason sys/wait.h is included.

The fault sits in the linkage chain behind calc_gam_des_prob2. The P-value counts the steps whose table is no more probable than the observed one. When a visited table is exactly as probable, for example a mirrored table under symmetric margins, the log-ratio against the observed table should be zero. In floating point it is probably a tiny positive or negative number, so a strict comparison skips some of those steps. If the observed table is the least probable one, nearly every matching step is lost, and P drops to zero or close to it. The fix belongs in that comparison, which needs a tolerance for rounding. I pin it first with a unit test in the linkage tests. That test uses 2×2 and 3×3 tables with empty cells, mirrored margins and a uniform table, and checks them against scipy and R references.

A unit test alone does not show that a real project gets the right numbers through the whole pipeline. The phased diploid project dna_diploid_hw.pmp already exists for the Hardy-Weinberg test. Its gene-copy tables for pairs (0, 2) and (0, 3) are [[8, 3], [0, 5]], and for (2, 3) it is [[8, 0], [0, 8]]. Each is the least probable table for its margins, which is exactly the bad case. So I add a run with TaskNumber 16, MakeExactTestLD on, 100000 chain steps, 1000 dememorisation steps and XMLOutput off. I then parse each "Pair (a, b) Exact P=…  +-  … (100172 Steps done)" line from the HTML report. The test asserts that P is positive and lies within the larger of 6 standard deviations and 0.005 of the Fisher reference. I check the reported step count literally so that a silent change in chain length also shows up. The fixed seed of 13 keeps the run reproducible.

Another test file probably needs the same settings-rewriting and launch code as this one. Rather than copy settings_with and the std::system plumbing a second time, I move them into a shared program_run.h, as test::settings_with and test::run_program. run_program takes the work directory, the project name and the seed. This fixture's run then shrinks to copying, writing the files and delegating, and the sys/wait.h include goes away. I still need to check that run_program keeps the same behaviour. It must run in the work directory, pass "stats.txt 0 1", capture output in console.txt, and return -1 when the process does not exit normally, because the existing tests read those files and compare the status with 0.

The tolerance has a floor of 0.005 because for P near 0.0002 the reported standard deviation may be tiny or zero. A pure sigma bound would then be flaky. The floor does not mask the bug, because the positivity check catches the collapsed-to-zero case directly.

The regex needs care: the report puts two spaces around "+-", and the pair labels contain parentheses that must be escaped. On failure, the assertion message prints the whole report text so a format drift is easy to diagnose.